With anti-aliasing off, round stroke joins and caps come out with the wrong pixels. A pixel on a corner's diagonal that the plug-in lights stays blank, or pixels just beside the diagonal get lit when the plug-in leaves them out. Low-quality renders should match the plug-in pixel for pixel at round corners.

AppendArc picks its chord step from the flattening tolerance: 2·acos(1 − tolerance/radius), or a quarter turn (pi/2) when the radius is no larger than the tolerance. For small radii, or with the coarser tolerance used at low quality, a quarter turn can be bridged by only one or two chords. Without anti-aliasing, a pixel centre a few hundredths of a pixel from the arc is decided by which side of a chord it falls on. Coarse chords cut inside the true arc right on the 45° diagonal, so the diagonal pixel is lost. They also don't match the plug-in's own polygon, which has at least eight chords per quarter turn, one ending on each multiple of 45°.

I'll cap the step at pi/16 in both branches, so a quarter turn never gets fewer than eight pieces. The MaxPieces clamp of 256 still bounds the work. Pinning chord endpoints to 45° multiples exactly would also depend on a0 being aligned, and I'm assuming the join code starts arcs on such angles; that still needs checking. Lowering the tolerance alone would refine arcs but not fix the minimum count. The fill path appears to switch to a glyph tolerance for solid fills, which fits the same goal. A low-quality test should check a 10 px join's diagonal pixel at about 4.985 px, which must be lit, and its neighbour, which must stay white. It should also check pixels near a 20 px join, about 4° off the diagonal and outside the chords, which must stay white.